When the folder holds a FIFO or device under a dset file name, building "data-set.txt" hangs waiting on it, because nothing will ever write to it. Such entries should be skipped like a missing dset file so the build always finishes.

BuildDataSetFile walks the dset group names and opens each with std::fopen in "rb" mode, skipping a name only when the open fails. Opening a FIFO for reading blocks until a writer appears, so a FIFO named like dset-100.txt stalls the whole build. A device node could be opened the same way and its contents treated as records. Checking the type with a separate stat before fopen leaves a window where the path can be swapped. So I'd rather open through base::OpenRegularFile, which presumably opens without blocking and rejects anything that isn't a regular file, then wrap the descriptor with fdopen.

If fdopen fails I have to close the descriptor myself, then continue the same way as for a missing file. The rest of the record reading stays as it is. The existing DataSetFileJoinsTheRecordsOfTheDsetFiles test can gain a mkfifo at dset-100.txt. The expected size must stay unchanged, and the call must return rather than hang, which proves the FIFO is passed over.